When sending to a network serial server over raw TCP, the final wait treats the data as delivered once the peer's system has acknowledged every byte. A server whose program has stopped reading still gets acknowledgements from its kernel until its buffers fill, which can be a hundred kilobytes or more on Linux. So the send reports success while the data sits unread. The wait should only end once the server's program has actually taken the bytes.

Today the network backend can report how much of our send queue is still unacknowledged, through SIOCOUTQ on Linux. With raw TCP there is nothing else to watch. The peer's kernel acknowledges into its receive buffer whether or not its program reads, so "all acknowledged" does not prove consumption. The receive window the peer advertises does show this: it stays open while the program reads and shrinks by every byte left waiting. So I want the backend to expose that window as a sibling to netUnacknowledged, returning -1 where the system cannot tell. The session can then track the widest window it has seen and treat a shortfall beyond some slack as unread data.

The C library's netinet/tcp.h tcp_info lacks tcpi_snd_wnd, so I include linux/tcp.h when it exists and fall back to the old header otherwise. The field sits at the end of the structure, and an older kernel returns a shorter length. I check that the returned length covers the field, using offsetof (which needs cstddef), before trusting it. Tests should pin down that a short or failed getsockopt yields -1 and that the non-Linux path returns -1.